When the ERP stores a CPF, CNPJ or postal code with its own punctuation (for example "123.456.789-09", "12.345.678/0001-99" or "01310-100"), the printed slip and the text report should still show each number formatted exactly once. The mask's punctuation should lie over the bare digits. Today the stored characters can end up beside the mask's own, which garbles what the payer sees.

The slip layout and the text report pass the payer's and beneficiary's document numbers and the CEP through edit masks via FormatarComMascara. Those masks expect bare digits. When the stored value already has dots, dashes or a slash, the mask's literals land next to the stored ones instead of replacing them. The remittance side already deals with this. It has a Pontuacao predicate and a SemPontuacao helper that keep a numeric field to its digits, but Pontuacao lives privately in the remittance code and SemPontuacao is declared in the remittance's own header. The clean fix is to move them to the general utilities next to FormatarComMascara and declare them there, drop the remittance-local copies, and strip punctuation before masking wherever the slip and report format a CPF, CNPJ or CEP. I'd rather do that than write a second stripper or special-case each mask.

For the slip tests, I add punctuated CPF and CNPJ cases to the payer document check, expecting the same "CPF: 123.456.789-09" and "CNPJ: 12.345.678/0001-99" output as the bare digits. I also set the CEP to "01310-100" and expect the same line as before. The "Outro" kind keeps "ABC-1" untouched because it has no mask. The report needs a similar test covering both documents and the address line.